When kelvaro-render reads a results file that has problems, such as malformed or missing fields, it still draws what it can. The JSON report it writes gives no hint of this. Anyone who reads the report, whether a script or a person, cannot tell whether the numbers came from a clean file or a damaged one. I want the JSON report to say whether the read was complete. It should give how many problems were found and list them with their line numbers, so downstream tools can trust a report or flag it without rereading the input.

Right now report_json writes "format" and "title" and then goes straight to the node and member tables. write_report passes only the numbers and the title. render_drawing already has a ReadOutcome, and it now carries problem_count and a bounded problems list of line and text. But that outcome is a local that goes away before render_to_file calls write_report. So the report has nothing to say about how the read went. The fix has three parts. The outcome moves into Drawing, so it lives as long as the drawing. The report functions take an optional const ReadOutcome*. The JSON gains "complete", "problem_count" and "problems" right after "title", which keeps the documented key order.

I am passing a pointer with a nullptr default, not requiring an outcome. That way existing callers and tests that build a report from bare ModelNumbers keep producing the same JSON, with no problem keys. Only the render path passes &drawing.outcome. "complete" comes from problem_count > 0, not from whether the list is empty. That matters when the list has been cut at MAX_LISTED_PROBLEMS: the count is every problem found, and the list holds only the kept ones, with whole-file problems (line 0) last. A problem's text can carry quoted field contents, so it goes through append_json_string like the title. The CSV branch stays as it is, since the tables have no place for this. The header comment and declarations need to describe the new keys.

A test should check four things. With no outcome, the JSON does not change. With an empty outcome, it gives "complete": true, a count of 0 and an empty array. With several problems, the entries appear in order with the right comma placement, and a text with quotes or control bytes is escaped properly. When problem_count is larger than the listed problems, the count is the full number and "complete" is false. Probably also a render run on a faulty file, checking that the report carries the problems.